The mailing grid truncates and measures cell text by bytes. When the current code page is UTF-8, a long cell holding accented or other non-ASCII characters can be cut in the middle of a character before the ellipsis is added, which shows a broken glyph. Column widths also come out wrong, because each byte of a multi-byte character is measured on its own. Cells and headings should be shortened on whole-character boundaries under the active code page, and columns should be sized from the characters actually displayed.

Today shownCellText cuts any cell longer than maxShownCellLength at that many bytes and appends U+2026. fitColumnWidths builds a 256-entry table of advances, one per byte value, and adds up advance[b] over the first min(size, maxShownCellLength) bytes. That works for single-byte code pages such as Windows-1252. The other code now makes UTF-8 a real current page: decoding follows CodePage::current(), and tests pin Windows-1252 only through a scoped page. Under UTF-8 a byte cut can split a sequence. A lead or continuation byte on its own also has no meaningful width in the table, so the measured width matches nothing that is drawn.

CodePage already has prefixBytes(s, count), which returns how many bytes make up a prefix of the string under that page. I'll use it both for the cut in shownCellText and for n in fitColumnWidths, so truncation and measurement agree on where the ellipsis goes. The ellipsis is still appended only when the prefix is shorter than the cell. Column headings take the same path through headerData's DisplayRole, and I'll reflow that switch while I'm in there. I'd rather not convert every cell to a QString and measure it with QFontMetrics. Grids can be large, and the per-byte table is cheap. So ASCII bytes, and every byte on a single-byte page, keep the table lookup. Only multi-byte characters are decoded with text::decodeUtf8 and measured once each, with the result cached in an unordered_map keyed by char32_t.

Edge cases: an invalid sequence under UTF-8 falls back to U+FFFD and is measured as that. I hand advanceOf a view clipped to n, so decoding can never run past the shown prefix into bytes that get cut off. I'm assuming decodeUtf8 always moves the index forward, even on bad input. Otherwise the loop would spin, and that needs checking in code_page. In the same way, prefixBytes has to stop on a character boundary for UTF-8. The code page header also needs to be included here.

Tests should show three things. Under UTF-8, a cell of multi-byte characters longer than the limit is shortened to whole characters plus the ellipsis and never yields a replacement character. A cell exactly at the limit gets no ellipsis. Under Windows-1252, behaviour stays byte-for-byte as before. For widths, a column of UTF-8 text should come out close to what QFontMetrics reports for the same shown string.